The price study and the box-volume window each build their own corporate-action label under bars, in the "N for M" form. The two should share one definition of that label, so the text and the rule for which bars get one cannot drift apart between the two views.

Today CPriceStudy::PaintBars reads the corporate-action word with GetRecDWord and, when it is non-zero, formats it inline with QString::asprintf as the second byte "for" the low byte. The box-volume window does the same thing through EvSplitLabel, with its own snprintf and its own corp != 0 guard. That gives two copies of the format and two copies of the zero check. I'm putting the rule in the plugin SDK header as tqsdk::CorporateActionLabel. It returns an empty string for a zero word, because every bar of a set that has the field would otherwise read "0 for 0". Both callers then use it.

I'm moving the zero check into the helper rather than keeping it at each call site. That way the callers only test whether the label is empty, and the header states the meaning once. In this file I need the SDK include and QString::fromStdString, and EvSplitLabel becomes a one-line wrapper. A test should probably pin down that 0 gives an empty label and that a word like 0x0201 gives "2 for 1".